The printed letters (leave request and the others) reach the database through a global `DataForm` pointer. If that pointer is null, every print call silently does nothing. Each letter should instead be tied explicitly to the data form it reads from. Printing should then always work against a real database, and the dependency should be visible and testable.

Right now `LeaveRequestLetter` is built with only a parent. It passes object name, caption and report title up to `Letter`, and `PrintVacRequest` opens with a guard that returns early when the global `DataForm` is null. The base `PrintedForm::database()` also falls back to an empty `QSqlDatabase` when the global is missing. That hidden global is why every print entry point carries the same null check. A missing data form turns into a quiet no-op rather than an error a caller would notice.

I'll take a `TDataForm &` in the constructor and hand it through `Letter` to `PrintedForm`, which keeps it and asks it for the database. A reference rather than a pointer means a letter cannot exist without its data source, so the early returns can go. The same rework has to reach `CourseEnrolmentLetter`, `ReturnNotice`, `AbsenceNotice`, `CourseNominationForm` and `MenLeaveForm`. Every site that constructs these letters probably needs updating too, so those callers still need a look. A test should build the letter over a test data form and check that `readRow` queries that form's database.